In the report designer, text typed into an object's in-place editor is lost if the user saves, saves as, previews or closes the designer before confirming the edit. Saving or previewing should include that pending text. Closing should count it as an unsaved change, so the usual save prompt appears. Otherwise users silently lose what they typed.

Right now the in-place editor on DesignCanvas writes its text into the document only when finishInPlace(true) runs. The only path for that is the user confirming the edit. The dialog's saveAs, preview and confirmClose read m_doc directly, so they never see the pending text. confirmClose sees an unmodified document and closes without asking. The simplest fix is to have each entry point commit the editor first with m_canvas->finishInPlace(true), before it reads or checks the document. save probably goes through saveAs, so that one call should cover both. Tearing the dialog down while the editor still exists could leave the canvas as an event filter on a dying widget. So the destructor should remove the filter when m_inPlace is still set.

The test should pin down two things. First, typing into the editor and then saving and reloading yields the typed text, and the editor is gone afterwards. Second, typing and then closing shows exactly one prompt, answered with a scripted No, and the object still holds the typed text.